The general shell code reaches straight into the preferences dialog's widgets. It reads and sets its checkboxes and combo boxes and the help text editor, and it keeps its own copy of a combo-box helper to do so. Every control of TFormConfig is public for this reason. Any change to how the dialog builds its controls therefore leaks into the shell and into the tests. The dialog should be the only code that knows its controls. The shell should deal only in settings values, the autostart choice and the help font. Saving, loading and applying preferences must behave exactly as they do today.

Today TFormGeneral::SaveSettings builds a Settings value by reading ChkBxTaskBar, CBWinDefDraw, CmBoxFontName and CmBoxFontSize directly from prog->config. ApplySettings works the other way: it selects combo entries through a local SelectText helper, sets the two checkboxes, and calls EnablingRule. ReadAutostart and SaveSettings use ChkBxSystray, and the help editor RichEditHelp gets its font set from here too. All of this works only because TFormConfig exposes every control pointer as a public member. That is the coupling I want gone.

The plan is to move the controls into the private section of TFormConfig and give it a small public vocabulary in terms of values. chosenSettings takes the settings in effect and returns what the boxes say. startWithSession and showStartWithSession cover the autostart checkbox, showSettings fills the boxes from a Settings, and setHelpFont handles the help text. I could instead add one getter per widget, but that would just rename the leak. The shell would still know that a font name lives in a combo box, and so would the tests.

The edge cases move with the code, and they need to keep behaving the same. If the stored face is not installed, the name box has no current index. In that case the face in effect must be kept rather than an empty string written over it. That is why chosenSettings takes inEffect as an argument and does not reach into Program itself. If the size box text does not parse, ParseProfileInteger's empty result falls back to the size in effect. showSettings must still call EnablingRule after setting CBWinDefDraw, so the font controls enable or disable as before. SelectText moves into the dialog's anonymous namespace. SelectText leaves the box unchanged when no item matches, and that stays the same. In ApplySettings, the per-dialog loop still calls setWindowLook, setFont and PaintTitle as before; only the help-font line changes to go through the dialog.

With the widget pointers gone, form_general no longer needs the QCheckBox, QPlainTextEdit or enh_combo_box includes, and the header for the dialog now needs core/shell/settings.h. Any other code that touched these members also has to change. The tests poked at PCSettings, BtnOK, RichEditHelp and similar controls directly. They will have to look controls up by object name, probably through a shared helper in test support that wraps findChild. I should check that every control carries its object name, which the existing findChild-based test already relies on.

The tests should pin down that behaviour is unchanged. Saving with an uninstalled face, or with an empty size box, should keep the values in effect. Applying settings should select the matching entries and set the checkboxes. Autostart should round-trip through the checkbox. The focus order and help text on each page should stay as they are now.